The last check in the StoreFault test, where a killed writer or bus must lose no acknowledged write, has a vague comment. It does not say that a process's own writes must reach its own callbacks even with no device bus to echo them back. The comment should state this.

Near its end, the test sets `last` to -1 with `vconf_set_int`. It then waits through `RunLoopUntil`, with a limit of 10, for `gHeard[last]` to read -1. Last, it expects "lost the device bus" to appear exactly once in the log. The surrounding checks show this runs after the bus has gone away. So the callback firing here proves that local delivery does not depend on the bus relaying the change back. The comment only says own writes still reach own callbacks. That leaves out the one condition that makes the check worth having, and a reader could take it for a routine echo test.

I am only changing the comment, not adding an assertion about bus state. The existing log count already shows the bus was lost once. The callback wait already shows the write was heard, so the behaviour under test stays the same. I extend the existing comment to say "with no bus to echo them", so the intent stays next to the check it explains. Nothing else in the test needs to change.